One test can switch unrotated drawing into its forced per-pixel mapping mode, and that setting stays on for every test that runs after it. A headless reset should clear it, along with the layer's other leftover state, and a test needs a way to confirm that it did.

Today `forceGeneralMapping` is a file-level flag that `ForceGeneralMapping` can set but nothing can read back. Whether the headless reset clears it still needs a look; wherever that reset lives, it probably ends up calling `ForceGeneralMapping(false)`. A test cannot tell the mode from the pictures, because the forced general path and the per-axis fast path are meant to draw the same thing. So I add a plain getter next to the setter and declare it in the header beside `ForceGeneralMapping`. That lets a test set the flag, call `HeadlessReset`, and expect it to read false.

`columnLookup` and `rowLookup` also persist between calls. They are a cache, not a mode, so I leave them alone. I make their comment precise instead: they grow only when an area is wider or taller than any drawn before, so drawing the same sizes again allocates nothing.